Saved scenes cannot be reopened faithfully. A body's exact state can be read out, but it cannot be put back, so an opened scene would drift through rounding. Opening a scene should restore each body's position, angle and velocities exactly, so that saving again gives identical bytes.

CPBody::GetExactState already returns position, angle and both velocities straight from the Chipmunk body as doubles. The only way back in goes through the float and degree setters such as SetVelocity, and those round. For a scene document to round-trip byte for byte, I need the inverse of GetExactState. It takes a CPExactState and does nothing once the body is freed, which matches the getter returning zeros in that case. I use cpBodySetPosition, cpBodySetAngle and the velocity setters rather than writing fields directly, so Chipmunk updates its transform and wakes the body. That wake is the documented behaviour. Static bodies should only take position and angle, and then ReindexIfStatic so their shapes move in the spatial index.

The header comment has to say it is exact, wakes the body, and does nothing once freed. TControl also needs shared spawnChain and createPlayer helpers so that opened scenes build chains and the player the same way spawning does. The test should save, open and save again, check the bytes are identical, and check that the bodies keep their positions.